Several test files each carry their own hand-written fake clock. The reconnect back-off tests have one class, the server deadline tests have another, the interface monitor uses an atomic nanosecond counter, and the log limiter test uses a captured time point. Each one behaves a little differently and has to be kept up separately. I'd like the reconnect tests to use the same shared test clock as the other tests, passed straight to the connection's clock option. Their assertions on the recorded back-off waits should stay exactly as they are, so every test moves time the same way and none depends on machine speed.

Right now the reconnect tests define a local FakeClock class that inherits from enable_shared_from_this. It keeps an elapsed duration and a list of waits, both under a PlainMutex. Its Option() method builds a WithClock from three lambdas. The first returns a monotonic time point at the zero epoch plus the elapsed time. The second returns a wall time at a fixed Unix instant plus the elapsed time. The third is the wait function: it records the requested duration in milliseconds, adds it to the elapsed time, and then returns ctx->WaitFor(1ms), so that a cancel can get through without a busy spin. The tests read back WaitsMs() and compare the first few entries against the doubling sequence.

The server and interface-monitor tests now use a shared FakeClock from the base testing headers, so this file is the odd one out. That shared clock's interface probably has a way to make a wait "step": advance by the requested amount and return at once. That is what this local class does by hand. I'll build it with FakeClock::New(true) behind a small SteppingClock() helper, so the test bodies read clearly. Then I'll pass it as WithClock(clock), which assumes the reconnect option accepts the shared clock directly. Those option overloads live in other code, and I still need to check that they exist there.

The shared clock reports its waits as durations through Waits(), not as milliseconds. Rather than change the assertions, I'll add a free function, WaitsMs, that converts each wait with duration_cast to milliseconds. That keeps the expected vectors word for word: 40, 80, 160, 320, 320, 320 for the first test, and 40, 80, 160 for the stable-connection case. The First helper stays as it is.

I could instead keep the local class and only adapt it to the new option type. That would leave two fake clocks with different meanings for "now" and for the wall time, and the point of the work is one behaviour everywhere. One thing I need to confirm is how the shared stepping clock returns from a wait. The old code still called ctx->WaitFor(1ms), so a Cancel during back-off was seen. If the shared clock returns without looking at the context, rc->Cancel() followed by rc->Wait() could spin through quick redials instead of ending promptly. I'll check that it honours cancellation.

There are edge cases. In the flaky-server test, the server handler captures clock2 and moves it from another thread once connection 0 has read its first message. That handler's lambda is not changed here and still has to work against the shared type, probably through its Advance. I should check it compiles against the shared class. The replay test also takes WithClock(clock) and relies on the replay window of 300ms being measured on this clock. With a stepping clock, each back-off wait of 10ms and up moves "now" forward, so the window's ageing of "keep-old" should behave as it did before, provided the shared clock's Now and Wall both advance on a wait the way the old ones did.

There are no new tests; the existing ones are the check. The first test must still show doubling up to the 320ms cap. The second must show that a connection past the stable time resets the next wait to the 40ms start. Both must finish quickly after Cancel, and the replay test must keep only the messages inside the window across failed dials. The include of base/testing/clock.h is the only other change in this file.